Downloads and unpacks of release files have no size limit today, so a broken or oversized archive can run on without end. The directory already lists each file's zip and unpacked size in KB. Each download and unpack should be capped by its listed size, with a small margin, and directories built without sizes should still install.

The release directory lists zip_size and unz_size as floats in KB of 1,000 bytes. The release builder truncates each byte count to whole KB, so a file can hold up to 999 bytes more than kb * 1000, and one listed at 0 KB is under 1,000 bytes. Above 2^24 KB the float steps by more than one KB, so a fixed 999-byte margin would cut off real files. The bound therefore adds the wider of one KB and the float's step at that value, found with nextafter, then subtracts one. A negative or NaN size is treated as 0. A directory made without sizes lists every version at 0 KB. In that case nothing may be bounded, so I need a single walk over sim_info that reports whether any version, old ones included, lists a nonzero size.

Both install paths have to pass this bound into install_from_archive. That covers the scheduler's file_task and the DVD unpack task. Each checks whether sizes are listed once, at the start of the step, and otherwise uses no_size_bound.

Tests should cover byte counts that straddle KB edges and float-precision edges. The bound must be at least the file's byte count, and exceed it by less than 1000 plus bytes/2^23. Another case should pin that a directory with only zero sizes, or with no records at all, lists no sizes.